The viewer's markup pen colour can't be tested today. The colour command opens a real colour dialog, and tests have no way to script what the user picks or cancels. Tests need to drive that choice without a desktop dialog. That lets markup colour selection be checked end to end.

The viewer is gaining markup colour support. Lines now carry a `BorderColor`, and the control gets `ChooseRedlineColour` plus a pen colour read from `txtColour`. That path goes through a colour dialog service. The test helper `FakeForms` already installs fakes for the input box, folder picker, file dialog, dialog runner and popup menu, but nothing for a colour dialog. A colour test would therefore hit the real dialog or no service at all.

I'm following the existing `FakeFileDialog` pattern rather than inventing a new one. The fake has a queue of answers, where each answer is a BGR value or `nullopt`, and `choose`/`cancel` helpers add to it. An empty queue means cancel, so an unscripted dialog behaves like the user dismissing it. The fake also records the initial colour of each request, so tests can check which colour the dialog opened on. `FakeForms` has to register the fake in its constructor and clear it to null in its destructor, like the other services. Tests should pin down two things: choosing a colour changes the pen, and cancelling leaves the pen as it was.